Some lines in the platform-root checking code run past the project's line-length limit and do not match the formatter's style: in the ACL check and in the platform-folder check, and in the tests that go with them. The code should be brought back in line with the standard formatting so that a formatter run reports nothing to change. Behaviour and every message string must stay exactly as they are, because the tests compare the refusal texts word for word.

In `aclProblem`, several one-line statements are too long. These are the `if (errno != ENODATA && errno != ENOTSUP) return ...` after the `lgetxattr` read, the `le32` lambda that joins two `le16` halves, the early return for ACL tags 0x02 and 0x08, and the return inside the loop over `system.nfs4_acl` and `system.richacl`. In `platformFolderProblem`, the `lstat` failure line is also too long. It returns an empty string for `ENOENT` and otherwise a "cannot be read" message. None of these lines is wrong; they just exceed the width the project's formatter enforces. The companion test file has the same problem in places, including long case entries, the `kMoveAway` constant and a comment beside `gKept` that is out of alignment.

I'll use the layout the formatter produces itself rather than tidy these by hand in some other way. For an unbraced `if`, the condition stays on one line and the `return` moves to the next, indented. The `le32` lambda body goes on its own line inside the braces. I considered adding braces, pulling the messages into named locals, or splitting the string literals. Each of those would change more text than needed and could drift from what the formatter produces, so the next formatter run would churn again. Splitting literals also makes it easier to alter a message by accident.

There are a few edge cases to keep in mind. The ternary in the `lstat` branch must keep its exact operands. The string concatenations must produce the same bytes. The `(size - 4) % 8` shape check and the tag whitelist stay as they are. No control flow moves, so unbraced `if`s still guard only their single `return`. Nothing new needs a test. The existing cases, which match the refusal strings exactly, should still pass unchanged. A formatter check over both files should show no differences.